Batch shrink gives no say over a photo's metadata. Users want a choice in the batch shrink dialog to keep the EXIF and other metadata or strip it from the shrunk copies. Stripping lets them share photos without camera or location details, and stripped photos must still show correct colours.

Right now BatchShrinkDialog::startShrink fills a ShrinkJob with source, destination, the longer side and the extensions file, and nothing says what happens to metadata. The shrinking side is taking a PhotoMetadata value on the job, and ShrinkOneFile now either copies the JPEG metadata or strips it and converts the pixels to sRGB, because a photo without its profile only shows correct colours in sRGB. So the dialog needs a checkbox, keepMetadataCheck, in the form. Its checked state maps to PhotoMetadata::Keep and unchecked maps to Strip. What the box starts at still needs deciding in the .ui file. Keep is probably the least surprising default, since ShrinkRun defaults to Keep too.

The box must not change while a run is in progress. setRunning already disables a fixed list of controls and re-enables them in order, so I add the checkbox to that list right after widthSpin. A dialog test should check both ways of the mapping into the job, and that the checkbox is disabled during a run and enabled again after it.